The ANSI-to-Unicode path conversion exists twice. One copy is a private helper in the paths code, and an identical copy, WidePath, sits in the fresh-file code, where renaming an open file uses it. The two copies can drift apart. We want one shared conversion that the rename and the paths code both use. It should behave exactly as today, and an empty path should still give an empty result.

Today the paths source has a ToWide helper in an internal section next to ShortPathOf and ResolvedPathOf. It converts with MultiByteToWideChar on CP_ACP: one call to size the result, then a second call to fill a wstring of that length, clamped to zero when the size comes back non-positive. The fresh-file code has a copy identical apart from its parameter name, under the name WidePath, which RenameByHandle uses before it builds its FILE_RENAME_INFO. Keeping two identical copies invites them to diverge. So I'll make ToWide a public function of the paths module instead of adding a third home for it. I'll take it out of the internal section, place it after GetTempDirectory, and declare it in the paths header with a comment saying that an empty path gives an empty result.

In the fresh-file code I then include launcher/paths.h, delete WidePath, and call ToWide in RenameByHandle. Its early return on an empty name still covers failed conversions, because ToWide returns empty when the sizing call gives zero. The body of the function stays the same, so behaviour should not change. I still need to check that moving ToWide later in the file doesn't break any earlier caller in the paths source. The declaration in the header is probably visible there, but I should confirm. A test should check that an empty string gives an empty wstring, and that an ASCII path round-trips.